Name look-ups through p_gethostbyname can block the calling thread for as long as the system resolver settings allow, and with some /etc/resolv.conf setups that is a very long time. Each look-up should take a short, predictable bounded time, and a look-up that times out should count as a failure.

p_gethostbyname goes through the reentrant resolver and returns the first IPv4 address, or null when the name does not resolve. Its only note is that it blocks on DNS. How long it blocks depends on the timeout and attempt counts in the system configuration, multiplied across the configured name servers, so one slow or dead server can stall the caller. I don't want to rewrite resolv.conf or run a separate lookup thread with a watchdog. Instead I'll adjust the calling thread's own resolver state: keep every system setting but cap the per-try wait at RESOLVER_TRY_SECS (2) and the tries per server at RESOLVER_TRIES (2). The header comment should say that a time-out is a failed look-up.

Resolver state is per thread, so p_gethostbyname has to apply the bounds on every call. Separately exposing resolver_bound lets other code that uses the resolver directly apply the same caps. It returns false when the state cannot be initialised. I should probably also check what p_gethostbyname does when that fails. A test should pin down that after resolver_bound the thread's state holds the capped retrans and retry values while other fields stay untouched, and that an unresolvable name returns null.